Internal headers such as EndpointCall, ErrorCodes, ReplyHandler and TokenRequestForm are included by bare filename, as if they all sat in one flat directory. It is unclear which area of the library each one belongs to. Includes should instead name their subsystem (oauth, store), matching the existing "platform/..." convention, so the source tree can be grouped into per-area directories.

Today this file includes EndpointCall.hpp, ClientCredentials.hpp, ErrorCodes.hpp, ReplyHandler.hpp, ReplyRedaction.hpp and TokenRequestForm.hpp with no directory prefix, while its platform helpers already come in as "platform/DebugLog.hpp", "platform/EndpointUrl.hpp" and so on. The bare names only resolve because those headers sit where the include search finds them directly. That hides their ownership and stops us moving them into folders. The OAuth protocol pieces belong under an "oauth/" prefix and the stored-token refresh logic under "store/". I am choosing path-qualified includes over adding more include directories, because extra search paths would keep names ambiguous and could let same-named headers shadow each other.

Every file that includes these headers has to change at the same moment. That covers the other OAuth sources, the settings store, the curl transport, the fuzz harness and the tests. The build's include roots also probably need a look so that "oauth/..." and "store/..." resolve. The check is simply that a clean build, including the tests and the fuzz target, compiles with no bare-name include left behind.